Tests cannot make the host's XML module ("ZOKPXML ") report an error through viidb2g. Paths that handle such a failure therefore go unexercised. A test-only way is wanted to make that entry fail with a chosen status while the module stays loaded.

The header already has test hooks under ZOK_TEST_HOOK that fake failures. zok_list_fail_next fails the next n list calls. zok_image_refuse makes wiloadv answer WI_NOT_LOADED for a named module. zok_appendage_refuse does the same for wiinstl. None of them reaches viidb2g of the XML module when that module loads fine but its entry reports an error. Refusing the module through zok_image_refuse would only test the absent-module path, not an entry failure. I'll add a status-driven hook. While the status is non-zero, viidb2g hands back a substitute entry that stores nothing and returns that status. Setting it to zero restores the module's own entry.

The status is sticky, not one-shot like zok_list_fail_next, so tests must reset it to 0. "Stores nothing" matters: callers must not read outputs after a failed call. The viidb2g implementation still needs a look for where to swap the entry. Tests should check that a chosen status propagates to the caller, that no output is written, and that 0 brings back normal behaviour.